The program sets some environment variables for its own use, and programs it launches inherit them. They should not, because the variables can change those programs' behaviour. Also, the bus claim currently only has to run before the first web view, yet editing the environment while another thread reads it can crash that thread.

Right now ClaimSessionBus takes the bus address out of the environment on its first call. NewLaunchContext and NewLaunchEnvironment hand that address back to programs started from here. The comment only asks that ClaimSessionBus run on the main thread before the first web view. That is too loose. Any change to the environment while another thread calls getenv can crash that thread, so the rule has to be "before any other thread starts". InitPlatform meets that, so I'll say so in the comment.

The program also sets variables meant only for itself, and launched programs inherit those. I don't want to unsetenv them, because the program still needs them. So I'll add HideFromLaunchedPrograms(name). It records the name, and the two launch helpers leave that variable out, the same way they already put the bus address back. Like the bus claim, it should be called before threads start. A test should check that a hidden name is missing from NewLaunchEnvironment and from the launch context, that the bus address is still restored, and that the program's own environment keeps the variable.